Check boxes, radio buttons and other button-style controls show their own default colour around the face, mark and caption, so they stand out as mismatched blocks on coloured forms and panels. They should take on the colour of whatever they sit on, as native buttons do. Also, a new radio button should not be a tab stop by default.

Today the TButtonControl constructor only chains to TWinControl, so every button control keeps its own Color. The inner QAbstractButton draws only its face, mark and text. The rest of the control's rectangle is therefore filled with that default colour rather than the parent's, which breaks on any non-default background. I want the fix in the shared base, not in each descendant: calling SetParentColor(true) in the TButtonControl constructor covers check boxes, radio buttons and any later button type at once. Setting a fixed colour per class would still break as soon as the parent's colour changes at run time. An explicit Color set afterwards should still override this, which is probably how ParentColor behaves elsewhere; that needs a look.

Separately, TRadioButton's constructor calls SetTabStop(true). I want to drop that so a new radio button is not a tab stop by default. I infer tab order within a radio group is meant to be handled some other way, but that needs checking. Tests should pin down that a new radio button or check box reports ParentColor true and follows its parent's colour, and that a new TRadioButton is not a tab stop.